Today the counts and addresses a pass finds are read back from SectorOperations after the pass returns. That covers how many bytes a blank check or verify found different, where the first one is, and how far a program pass got. Callers have to query the object for the "last pass", and those values are quietly reset when another pass runs. The command-line tool, the flash sequence, the bench and the tests all depend on this hidden state. Each pass's Outcome should carry these results itself, so every report is taken from the pass that produced it.

Right now SectorOperations keeps firstDifference_, differenceCount_ and programmedEnd_ as members. It exposes them through firstDifferenceAddress(), differenceCount() and programmedEnd(). The blank-check command, for example, calls blankCheckSector, takes its Outcome into `outcome`, and then asks `operations` for differenceCount() and firstDifferenceAddress(). runImagePass does the same with `passed` and also calls programmedEnd(). These getters are documented as describing "the last" pass and as cleared when another pass runs. That coupling is fragile: a reader has to know that nothing ran in between. The real-line test, for instance, reads firstDifferenceAddress() right after verify and again after blank check, and relies purely on ordering. Outcome already has a `differences` field, so the data half lives there already.

The cleaner fix is to make Outcome complete. Its `differences` field needs to be the one every caller reads, and I add firstDifference and programmedEnd beside it. Then I remove the three getters rather than keeping them alongside. Keeping both would leave two sources of truth, and callers would keep drifting back to the stateful one. I keep setCountEveryDifference as it is, since it is a setting, not a result, and only reword its comment to point at Outcome::differences.

In this file, runBlankCheck reads outcome.differences and outcome.firstDifference. runImagePass reads passed.differences, passed.firstDifference and passed.programmedEnd. The failing-program path builds its FlashOutcome from passed.programmedEnd. Dereferencing firstDifference in the "not blank" and "bytes differ" messages stays guarded by the same branching as before. That code dereferences it only when the pass found differences, so the new fields must be filled exactly where the old members were. The implementation probably also needs to clear them on a pass that finds none. Elsewhere, flashSector has to hold the program and verify Outcomes in locals before passing them to reportPass. The bench lambda captures differences from each outcome. The real-line test keeps the last Outcome from its run helper.

Tests should pin down two things. A program pass must report programmedEnd as one past the last confirmed byte (0x8000 + 5001 in the existing case). Verify and blank check must report their count and first address in the returned Outcome.